The notifier, the form and the target-drive helpers all reach a process-wide drive system through a global accessor and a test override. That hides the dependency and leaves tests swapping global state. The drive system in use should be handed in explicitly by whoever owns it, so each window or test decides which drive system it talks to.

Today TSHChangeNotify takes an optional DriveSystem pointer and, when it is null, falls back to DriveSystem::instance(). That accessor returns either a file-scope override set through setInstance or a lazily built mount-table drive system. Because of the fallback, callers such as TForm1::connectDrives construct the notifier with only an owner. Tests then have to swap the global to control what the notifier registers with. I want the constructor to take a DriveSystem reference. The header comment will say it must outlive the notifier, since I store its address in FDrives. A reference makes the dependency impossible to omit and removes the null case entirely. Keeping the pointer with a default would leave the hidden global path in place.

Once instance and setInstance go away, every caller has to supply a drive system. The form uses its own drives(), targetDriveRoot gains a parameter, and the mount tests take the fixture's driveSystem() after useSystemDrives(). I am also moving the includes to core/error.h and drives/drivesystem.h. Tests should check that a notifier built on a given drive system receives add and remove events for that system. They should also check that a duplicate shell notification is still not passed on.